The designer journey tests repeat themselves. Inserting a Code 128 and a QR Code each takes a full, nearly identical block that answers the code wizard. Two tests also dig into the field pane tree by object name to check which fields it lists, and they check differently. The DesignAndFile check is loose: it passes if a name appears anywhere, in either column, at any depth, whatever else is listed. I want these steps to read as one line each. The field pane should be checked the same way in every test, and that check should pin the exact names listed and their order.

In DesignAndFile, the barcode and the QR code each get their own scoped block. Each block sets up a ModalAnswer for its wizard ("13251" or "13380"), clicks "13220", types the field into "13222", types the content into the "13221" plain-text edit if it exists, and confirms with "1". It then triggers the insert command (32839 or 32840), clicks at a spot on the canvas, and expects the wizard to have been answered. Only the wizard id, the command, the field, the content and the spot differ. I will pull this into a file-local InsertCode helper in the anonymous namespace. The lambda has to capture by reference now, since field and content are parameters. I will take the wizard id as a C string, convert it with fromLatin1, and stream it into the EXPECT_TRUE, so a failure says which wizard went unanswered.

The field pane check is the weaker part. DesignAndFile finds the QTreeWidget "191" and, for each expected name, searches columns 0 and 1 recursively with findItems. So a stray extra field, a name turning up only as a child, or a wrong order would all pass. EditingUndoRedoAndPasteBetweenLabels does its own version: it checks the top-level count and then that column 0 or column 1 holds "名称". I will put one helper on Designer, FieldPaneNames. It walks the top-level items in order and collects every non-empty column text. The tests then compare the whole list with EXPECT_EQ. Because the helper returns a value, it cannot use ASSERT_NE for a missing tree. It uses EXPECT_NE and guards the loop with the pointer, so a missing pane fails cleanly and returns an empty list.

This helper assumes each row carries its name in exactly one column. If a row ever fills a second column with other text, that text joins the list and the equality fails. That is probably acceptable, since it shows the pane changed, but it is worth checking against how the pane fills its rows. Checking only top-level items drops the old recursive search. That matches the second test, which already counted top-level items.

Elsewhere, the QTreeWidget include moves out of the second test file and into the shared header that defines Designer. The tests should now pin down three things. After both codes are inserted, the pane lists exactly "编号" then "名称". After the paste, it lists exactly "名称". Each wizard is actually answered when its insert runs.